The batch statistics round every daily value to hundredths the way wgnrain's report prints and reads it back: F12.2, then strtof. Today that costs a snprintf and a strtof for each value, and that is slow over large records. The result must stay bit-for-bit identical to the text route for every finite float, including signed zeros, exact ties and values next to ties. The rounding should also be callable from tests.

Right now `hundredths` is a file-local helper. It returns +0.0F at once for the dry days. Every other value is formatted with "%.2f" and parsed back with strtof. That is correct by definition, and it is expensive. My plan is to compute the result arithmetically instead. A float times 100 is exact in double, so `nearbyint` in the default ties-to-even mode gives the same hundredths that "%.2f" prints from the float's exact value. Dividing by 100 in double gives the correctly rounded double of that decimal. The narrowing to float then rounds a second time, and that can differ from strtof's single rounding only when the double sits exactly halfway between two adjacent floats. So I check the neighbour from `nextafter` toward the exact value, and I keep the fast result unless it lands exactly on that midpoint. Midpoints, and magnitudes where |scaled| is at least 1e15, go back to the text route. I prefer this to hand-parsing or integer tricks because the fallback keeps the text route as the single definition.

I'm exposing this as `report_hundredths` in the header so a test can pin it down. The test has to compare bit patterns with memcmp, because -0.0 and 0.0 are equal under ==, and -0.001 must come out as -0.0. It should draw random finite bit patterns of every size. It should also sweep k/100 + 0.005 for k from -20000 to 20000, with each value's float neighbours, its negation, 0.125F and -0.0F.